Stopping a video leaves memory behind. The player and its software drawing context stay alive after Stop, so tens of megabytes of frames and buffers stay allocated until the viewer closes. Stop should end the player and release everything it holds. The next load should start a fresh player that begins at the first frame, draws, and plays to the end, and the frame output in the view should keep working across this. Also, when a video is zoomed past the window, the whole enlarged picture is drawn even though only part of it shows. Only the visible part should be drawn.

Right now `VideoRenderer` takes the `mpv_handle` in its constructor. It creates the software render context there, starts its worker thread only if that succeeds, and frees the context in its destructor. The renderer's lifetime is therefore the player's lifetime. Ending the player on Stop would mean destroying the renderer and building a new one on the next load. The view connects to `frameReady` once in `connectOutput`, and the OpenGL fallback paths call `connectOutput` again to pick up a fresh renderer. Every recreation would need that rewiring, and a missed reconnect means a blank picture.

So I want the renderer to exist independently of any player. The constructor only sets up the worker thread. The context is bound later to whichever handle is current and unbound when that player ends. On unbinding, the renderer hands the context back to the caller instead of freeing it itself. The engine has to free the context before it tears down the handle, and it probably does that teardown off the main thread, so it should control the order. The destructor unbinds and frees whatever is still attached. The view can then treat the renderer as permanent: `connectOutput` connects once, and `contextLost` only needs to switch the engine back to software.

The tricky part is the race between unbinding on the main thread and `render()` on the worker. Clearing the update callback stops new requests, but a render may already be queued or running. I'll add a separate `renderLock_` that `render()` holds for its entire run, and have `render()` return early if `ctx_` is null. Unbinding clears the callback, then takes that lock, swaps `ctx_` to null and drops the worker's buffers and spare directly. That is valid because nothing can draw while the lock is held. Binding creates the context outside the lock, publishes it under the lock, and only then installs the callback. Binding again while already bound just reports success, and binding with a null handle fails. Since the thread now always exists, `releaseFrames` can post its buffer cleanup unconditionally.

For zoom, the target becomes a rectangle: the part of the enlarged picture that is actually visible, not the whole display size. `render()` sizes its buffer from `part.size()`, so the existing empty and 16384 bounds checks still guard it. An empty part, as when the area is clamped to nothing, draws nothing. `frame()` returns that part together with the image, both read under the same mutex, so the output panel always positions a frame with the rectangle it was drawn for. Clearing the target also clears the stored part.

Elsewhere, the engine needs to create the renderer once and bind it to each new player. It also needs the memory-returning work while players end. `VideoView::connectOutput` passes the part along to `setFrame`. On release, the view should hide and clear the output before the player closes, so no stale frame outlives its player. The geometry code needs a function that computes the visible part from the layout and the area.

Tests should cover three things. First, playing, stopping and loading again twice in a row: each round starts at position zero with the progress bar at zero, paints new frames and reaches completion. Second, the layout arithmetic for the visible part. At 100 % the part is the whole picture. At 500 % with a 600×500 area it is (500, 370, 600, 460). The clamped case yields an empty part. Third, an enlarged picture should draw frames only the size of what shows.